The "path into a value" case in the RunErrors test expects the run to end with the "Prvek neexistuje" (element does not exist) report. Its script indexes MAINTOOL with a variable and escapes the brackets. That probably no longer triggers that error reliably. The case should exercise a clear missing-element path so the expected report is what actually ends the run.

The table in EndTheRunWithTheirReport pairs a script with the message that should close the run. The "path into a value" entry declares an INTEGER i and reads MAINTOOL\[i]\x.Name. The escaped brackets and the uninitialized variable index make it unclear what the evaluator hits first. It could be a parse or escape quirk, or an index of zero, rather than the intended "element does not exist" failure. So the case may pass or fail for the wrong reason, and it isn't pinning the behaviour its name describes.

I'd rather keep the message expectation and make the script unambiguous. A plain literal index, MAINTOOL[1000], is almost certainly beyond any real element, and the path continues with \x.Name, so the lookup must fail on a missing element. Dropping i also removes any dependence on its default value. The expected output stays "Prvek neexistuje". I should still check that the bracket syntax without backslash is what the script grammar accepts for indexing.